Installing a version fails outright on file systems that do not support the special rename modes for "move without replacing" and "swap two folders". On such a volume a fresh version folder can never be moved into place, even when nothing is in its way. Removing an install tree also works by walking path names, so every entry is reached again through its full path and what sits at that path can change between listing and removal. Moves should still work where those modes are missing, without ever replacing something already there. Removal should stay inside the folder it started from. Tests need a way to reproduce the unsupported-volume case on any machine.

Right now the activation code keeps its own small helpers. They call renameat2 with RENAME_NOREPLACE for a move and RENAME_EXCHANGE for a swap, and report a file operation only on success. A volume that does not know those flags returns EINVAL, and the move simply fails. The tree removal here takes symlink_status of the folder. If it is a directory, it collects every entry with a recursive_directory_iterator and then calls fs::remove on each path in reverse order. Because each removal goes back through the full path, it depends on every parent name still naming the same thing at that moment.

I want to move move_folder and exchange_folders into this file and base them on a platform rename_path. A move first tries the no-replace flag. If that gives EINVAL, it falls back to a plain rename. A plain rename would happily replace an empty folder at the destination, so before renaming I check whether anything is present there. If something is, I return file_exists. The platform entry_present treats a dangling link, and any error other than "not there", as present, so the fallback only runs when the destination is clearly absent. A small window remains between that check and the rename. That is the cost of falling back at all, and it does not reopen the empty-folder replacement the flag exists to stop. A swap has no honest fallback, so it just returns the error. The activation file then drops its copies and its fcntl/stdio includes.

For removal, I'd rather not keep patching the path walk. Instead I'll open the parent folder, following links on the way to it, and remove by name beneath that descriptor through platform::remove_tree_beneath. That function calls install_file_operation_done for each entry, so progress reporting stays as it is. I also add an overload that takes a base descriptor and a name, for callers that already hold the parent open. If the parent cannot be opened because it does not exist, there is nothing to remove and the function returns true. Any other open error returns false.

To test the unsupported-volume path anywhere, I add a process-wide switch that makes the flagged rename report invalid_argument before touching the disk. I also rename the existing observer variable and add a second observer, fired when verification starts, so a test can act at that point.

Tests should pin down several cases with flagged renames refused. A move succeeds into an empty spot and counts one operation. It fails with file_exists when the destination is an empty folder, a file, or a dangling link, and the destination is left intact. An exchange returns invalid_argument and counts nothing. For removal, a tree holding nested folders and a link is removed without following the link, each entry counts once, and a missing parent returns true.